The `exchanges` mode of norv_probe counts a clock reading as wrong when the service's timestamp is more than a minute away from this machine's wall clock. That fails whenever the service clock is not wall time, or the two machines' clocks are simply set differently, even though nothing is broken. The check should only require that the service clock never goes back and does not run ahead of this machine's clock between readings. The usage text should say the same.

Right now each iteration takes CLOCK_REALTIME as nanoseconds in a signed int64_t, reads the id and timestamp from the request fd, and marks the answer wrong if the id differs, the timestamp is below the previous one, or the signed difference from local realtime is over 60 s either way. The absolute-offset test is the problem. It assumes the service timestamp shares our epoch, which is probably not the case, and a wall clock can also jump. I'd rather compare elapsed time. I keep the local reading from the previous iteration and read CLOCK_MONOTONIC so local steps can't fake a failure. The service clock may advance at most the local delta plus one second of slack for drift and scheduling. The first reading has no earlier one to compare with, so only the plausibility check applies to it. I treat a value with the top bit set as bogus; it is probably an error return cast to uint64_t.

All the arithmetic becomes unsigned. The clock >= last guard comes first, so clock - last cannot wrap, and mine - lastMine cannot wrap because the monotonic clock does not go back. The header comment for `exchanges` also needs updating. A test should check three things: a service clock in an unrelated epoch gives zero wrong, a backwards step counts as wrong, and a jump forward of more than a second beyond local elapsed time counts as wrong.